Unfinished withdrawals and corrections of a past posting run need to be kept apart from ordinary posting runs. At start-up they must not be offered for resume as posting runs of their text. The withdraw and supersede commands need a way to find them and resume them. Journals of runs that are over are deleted today. They should be kept, so that a past run can later be checked, withdrawn or corrected.

Today unfinishedRuns scans the journal folder, skips journals in use, and reads the rest. It returns those that are unfinished and not replaced by a later journal of the same run. It deletes every other journal it can read with QFile::remove, so a finished run leaves nothing behind. Now that a run's article can carry a takeBack, two things go wrong. An interrupted withdrawal or correction would be offered at start-up as if it were a posting run. And the record a later withdrawal needs is gone. I move the scan into a private unfinished() and keep unfinishedRuns as a filter that drops entries with takeBack set. Unreadable journals still reach it as problems. A new unfinishedTakeBacks keeps only the successful take-backs, so problems are reported once, by unfinishedRuns.

While scanning, a journal that is over but started goes to RunHistory::keep. Only one cut off before anything was sent is still removed. keep's result is ignored on purpose. Tests should check three things: a take-back journal appears in one list and not the other, a finished run lands in the history, and an unstarted cut-off journal is deleted.